Each web test suite that needs a live local HTTPS server repeats the same setup: it starts a server fixture once per suite, trusts it, tears it down, and builds a web state pointed at that server's host and port. The HTTPS account test carries all of this itself. The wanted outcome is one shared base that owns this setup, so suites stay short and agree with each other.

Right now WebHttpsTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a WebServerFixture, asserts that start succeeds, and calls trust. TearDownTestSuite deletes it. The constructor builds a web::WebState from the ClientState and platform::systemHttps(), then copies the server's host and port into it. The class also declares the static server pointer and defines it out of line. None of that is specific to the account test. Only the FakeUi, the MainWindowAccountView, the body() helper, and the wiring of web->ui, web->view and the main window belong to it. Other suites probably need the same server lifecycle, so I'm moving it into a WebServerSuite base in a new tests/fakes header. The base owns the static server plus the state and web members.

The subclass constructor keeps using state and web, so the base must declare both and construct web before the derived body runs. That lets web->ui and web->view be set in the subclass constructor as they are now. Member order matters too. The view is built with state, and state now lives in the base, so it is still initialized before the view. The base's SetUpTestSuite has to keep the ASSERT on start with the error text. The base also has to keep trust. The existing round-trip test should pass unchanged, and that is enough to show the base wires everything up the same way.